The list of toolkit work-arounds sits under the desktop part of the platform code, though it covers more than the desktop (the screen-reader rows, for example). Its test names every work-around by hand, so a new one can be left untested, and nothing checks that each one's spelled name agrees with its entry. I want the list usable from the whole platform layer. I want the test to cover every entry on its own. At start-up the program should report, in the "varudov.workarounds" log category, which work-arounds act. These matter because VARUDOV_WORKAROUNDS_OFF and bug reports rely on those names being right.

Today the test includes the header from platform/desktop and has a test, EveryRowHasAName, that lists fourteen enum values by hand. For each it checks that WorkaroundNeeded is true under Qt 6.4.2 with nothing switched off, and false when the switch-off string is its own NameOf. Adding a work-around means remembering to add it here too, or it goes untested. The test also never checks that NameOf gives the same spelling that the sites, ARCHITECTURE.md and VARUDOV_WORKAROUNDS_OFF use. The header is moving to platform/Workarounds.h and now holds a constexpr table, kWorkarounds, of WorkaroundRow entries. The table is sized by Workaround::Count and kept in enum order. So the test can loop over the table rather than keep its own copy of the list.

In the new test, for each row I check that NameOf(row.workaround) equals row.name, which catches a table out of step with the enum. I also keep the two behaviour checks, tagging failures with the row name. The check that every row acts under 6.4.2 holds only while no row's fixed version is 6.4 or older. WaylandFrameSettle is fixed in 6.5 and still acts under 6.4.2, so any future row fixed earlier would trip this test, and that is intended. Matching by the row's own name keeps the whole-name rule from the table-driven case above, where "WaylandPointer" does not switch off WaylandPointerFocus. In that table I move the upper-case "ALL" case onto SharedMemoryBuffers; the expectation stays false, so "all" still works in any case.

Elsewhere, every file that includes the header needs its include path updated, with include order re-sorted. main calls LogWorkarounds right after the application object exists, so the running Qt version is known. The ExitWithoutTeardown path ends with std::_Exit, which skips LeakSanitizer's normal end-of-process check. A sanitizer build should run that check explicitly before exiting there.